Forces of a CIS excited state cannot be had today. The option parser for the excited-state link needs to accept a relaxed-density request. It should refuse values other than 0 and 1, and refuse the request for TDHF, for stability runs and for DFT references, each with a clear message. That way a bad route fails early instead of producing wrong forces.

Today excopt reads many of link 914's IOps, such as the threshold from IOp(9), the window from IOp(10) and the spin selection from IOp(48). It ignores IOp(18). The relaxed density of a CIS root, which the gradient links need for excited-state forces, therefore has no option to turn it on and no checks on it. I am adding a field IRelax from IOp(18). Two new checks go at the end of the existing else-if chain, so earlier errors still take precedence. The first refuses any value other than 0 or 1. The second allows 1 only when none of DoStab, DoRPA or DFT is set, because the relaxed density is worked out only for CIS on a Hartree-Fock reference.

The test in ExcOpt.RefusedValues resets IOp(9) first so that the earlier error is cleared. It then pins down several cases. IOp(18)=1 alone gives no error and IRelax=1. A value of 2 gives the "neither 0 nor 1" message. The "Hartree-Fock reference only" message appears in three separate cases: IOp(70)=1 (TDHF), IOp(8)=-2 (stability), and a DFT call with FacHFX 0.2. Each case resets the option it set before moving on.